When a directive line ends in a lone unclosed quote, such as `DirectoryIndex index.html "`, adding a parameter must keep that quote as one empty word. It should be written back as `""` and not dropped or merged with the new word, so edits never silently change the directive's arguments.

The parameter-editing tests already cover a quote that is never closed and has text after it. That quote reads to the end of the line and is written back closed, as in `Name "a b` becoming `Name "a b" c`. The degenerate case is not covered: a quote character with nothing after it. I expect the tokenizer either skips it because the word is empty, or hands back a bare `"` that the rebuild step then writes out unbalanced. Either way the word count and the rebuilt line come out wrong after AddParam. The rule I want is that a lone quote is an empty word, kept as one and written as `""`.

Single quotes should behave the same, so `Name a '` with AddParam "c" should give `Name a "" c`. That means the rebuilt empty word normalises to double quotes, and the parameter list reports `""` as its own entry. The tests should pin the full rebuilt line and the parameter list for both quote styles. The tokenizer or rebuild code probably needs a matching fix, and that still needs a look.